The lesson screens each pull in `NumberKey` and `OtherKey` with using-declarations inside their `LessonKeys()` function, while `StateKey` is declared at file scope. The key helpers should be declared in one consistent place, so every screen file reads the same way and tidying one is easy to copy to the others.

Today `TFrameLorentztransformations::LessonKeys()` opens with local using-declarations for `aurivel::lessons::NumberKey` and `OtherKey`. `StateKey` sits at file scope right after the includes. The hyperbolic screen and the relativistic momentum screen follow the same split. Behaviour is fine, but the lesson key helpers end up declared in two places per file. Anyone touching another function that wants to build a key would have to repeat the local using.

I'll move both declarations up beside the `StateKey` one, at file scope, and delete them from the function body. I'll do the same in the sibling screens so they stay alike. Nothing else in the body needs to change, and the returned key list stays the same. The only risk is a name clash at file scope, for example a local `NumberKey` in the anonymous namespace. That would show up as a build error, so a clean compile is the real check. Existing lesson-state tests should still pass unchanged.